When a plan edit makes a story need renumbering, the repair rewrites the story's figures straight away: it closes gaps in their sort indices, fixes their numbers, and redraws the parts whose number moved. In a Teamwork project this can rewrite figures that another user holds. A plan edit should never change a figure it has not reserved. When a needed figure cannot be taken, the story's numbers should stay as the figures' parts show them, the same as a reopen would read them, and the refusal should be reported instead of ignored.

Today `CElementChangeRepairs::Apply` walks each story in `renumber`. It remembers the figures' numbers, then calls `SetSortIndex()` and `CheckItemNo(param)`, and for stories in `rewrite` calls `ChangeParam(param, true)` on each figure whose number moved. Both the sort-index pass and the numbering pass write records as they go, probably through `Save`. Nothing reserves the figures first. In Teamwork that means records, and possibly parts, that belong to someone else get rewritten, or fail partway and leave the story half-renumbered.

The cause is that the work and the writing are mixed together. My plan is to separate them. I will work out the whole new state in memory first, using `CloseSortIndexGaps` instead of `SetSortIndex`. I will give `CheckItemNo` a `save` flag, passed down to `CloseNumbering`, so the numbering can run without writing anything. I then compare each figure's (sort index, number) pair with a snapshot taken beforehand. Only the figures whose pair changed go to `param->DoTeamworkReceive`, which is the same reservation the reorder and sort commands now use.

If the reservation fails, I put every figure's `m_No` back and return the error, so it reaches `Keep` and gets reported. I deliberately leave the closed sort indices in memory. A load closes those gaps anyway, so memory then matches what a reopen would produce, and nothing is written. The alternative of reserving every figure in the story, as the old reorder did, would refuse the edit whenever anyone holds any figure of the story, even one that doesn't change. Reserving only the touched figures avoids that.

If the reservation succeeds, I write only the figures that changed. Each of them gets `Save()`. `ChangeParam` is called only when `rewrite` is set and the number itself moved, because a new sort index belongs to the record alone. I keep the first error, seeded with the result of `CheckItemNo`. With `save` false that result should always be `NoError`, but seeding it costs nothing. I put this logic in a member, `RepairStory`, so `Apply` becomes a short loop.

Edge cases. When nothing changes, the touched list is empty, and `DoTeamworkReceive` on an empty array presumably returns `NoError`; I should check that. The snapshot is indexed by position, so the in-memory passes must not reorder the array; `CloseSortIndexGaps` and `CheckItemNo` probably keep element order, and that needs a look. When `m_NumberFillGaps` is off, only unnumbered figures get numbers, and they still count as touched. Other callers of `CheckItemNo` have to pass `save` explicitly, and the callers that used to save must pass true.

Tests should cover these cases. First, a story where a figure held by another user would get a new number: nothing is saved or redrawn, every `m_No` is restored, the sort gaps are closed in memory, and the refusal error is returned. Second, a story where only sort indices change: the figures are saved but `ChangeParam` is never called. Third, a figure that changes in neither way is not reserved.